When the train recorder refuses an entry, the error should point at the refused value, such as the station's position, not at the keyword or the start of the line. Editors then highlight the part the user has to fix. The status catalogue checks should stay clear while this changes.

The real work is in how diagnostics get their column and range. Today a refusal from the recorder is placed at the keyword. The reader test expects column 8, and the LSP test expects characters 0 to 8 on line 11. A user looking at that highlight cannot tell which value was rejected. I want the reported span to cover the refused value instead. That is column 17 in the reader test, past the comment and the keyword, and characters 12 to 17 in the LSP test. Those tests should pin the new column and the full start and end range.

In this catalogue test the loop checks, for every entry, that stato_di(v.numero) gives v.stato and that cerca(v.stato) returns &v. Both are EXPECT checks, so both always run and swapping them changes no outcome, only the order in which failures print. I am moving the cerca check first so the lookup by state is read before the number-to-state mapping. I am not changing what the test asserts or the set of registered numbers.